Writing an autostart entry through `SetRegistryString` depends on the project's own replacement-file helper and on direct POSIX calls (`fchmod`, `sys/stat.h`). That ties the code to one platform and to a helper we would rather stop maintaining. The write should rely on Qt's standard facilities instead. Sessions must still see the old entry or the new one, never half, and the entry must stay readable by every user.

Today `SetRegistryString` builds a `ReplacementFile` on the resolved entry path with `Links::Follow`, so an entry that is a link keeps being a link. It calls `::fchmod(file.handle(), 0644)` and gives up if that fails. It then writes the text and commits only when both the write and `sync()` succeed. The atomic replace is what matters here. The helper and the raw file-mode call are the only things keeping this file on `replacementfile.h` and `sys/stat.h`.

Qt already offers an atomic write-aside-and-rename file that discards the temporary on failure. I'll open that, write `autostartEntry`, set owner read/write plus group and other read (the same 0644 mode) through `setPermissions`, and then `commit()`. I'll leave the written bytes unchecked rather than returning early on them, because the Qt class probably remembers write errors and refuses to commit, and it probably syncs before renaming. Two points need checking against our Qt version: that it replaces a link's target rather than the link itself, since the old comment promised that, and that `setPermissions` on the open device acts on the temporary file. Tests should pin three things: the final mode is 0644, a linked entry stays a link with its target updated, and a failed write leaves the previous entry intact. Other users of `ReplacementFile` still need a look before the helper can go.